When the player's filter check fails, the caller only gets an error code (-2, -3 or -4). The user cannot tell which GStreamer feature is missing or which Debian package to install. The check should keep its return codes and also report a readable message naming the missing piece and its package, empty when nothing is missing, so users can fix their setup themselves.

Today CDShowPlayer::CheckFilters builds a fresh graph, then tries CoCreateInstance for CLSID_FfdshowDecoder, CLSID_DecoderCompanion and CLSID_LumetraBrightness in that order. It returns -2, -3 or -4 at the first failure and 1 otherwise. The companion check also fails when m_pGraph is null. Nothing records why a class could not be created, so a failure shows up as a bare number. The filter-requirements module can map a CLSID to the missing GStreamer feature and its package through FindMissingPiece and DescribeMissingPiece. I will keep the return codes and, at each failure, store a message in m_strMissingFilter. The message names the role (video decoder, the decoder's companion, which is the recordings' sound, and the brightness filter) and, when a piece is found, the description of it. A small lambda keeps the three call sites to one line each. I clear the string at the start, so a successful check leaves it empty.

There is an edge case. When FindMissingPiece comes back empty, the message is only "X cannot be created" with nothing after it. The header needs a MissingFilter() accessor and the new member. The CheckFilters comment already documents the codes. Tests should pin down that FindMissingPiece reports the right feature and package per class, including the "pulsesink or alsasink" alternative. Callers probably need a look so they actually show this message.